Several source files each define their own copies of the circuit, branch and resistance record field positions, and the copies already differ in which fields they list. These layouts should be defined once and shared, so the copies cannot drift apart and a layout change is made in one place.

This file defines kCircuitId, kCircuitName, kBranchCircuit, kBranchId, kBranchName, kResistanceCircuit, kResistanceBranch and kResistanceName in its anonymous namespace, under a "Circuit-model records" comment. At least two other files repeat overlapping sets. One adds kCircuitMain, kCircuitSwitch, kBranchParallel and kBranchSwitch. Another adds kResistanceId but has no kBranchCircuit. The values agree where they overlap: kCircuitId 2, kBranchId 3, kResistanceName 5. They are still three separate definitions that can drift apart without anyone noticing.

I'll move them into a shared framework/circuits.h, include it here, and delete the local copies. Putting the constants in one header is better than keeping them per file. The header has to hold the union of every field any user needs, with the same names and values, so the existing uses compile unchanged. The vet-specific kVetoId and kVetoCircuit, and kOwner in the other file, stay where they are. I still need to check whether any other files keep their own copies, and whether a header constant clashes with a remaining local name. A test should confirm that lookups by name still read the same record fields.